A curvature walk can give infinite or NaN frames when its inputs are extreme. A tiny positive step count, such as a subnormal, is treated as a real count, so the length divided by the steps becomes infinite. The largest doubles as length or z stretch overflow once they are multiplied by curve values. Counts too small to mean anything should make nothing, just as a count of 0 does, and the walk should be only its start. Oversized lengths and stretches should behave like a fixed large bound. Every frame must stay finite, because downstream geometry cannot use infinite positions.

Today `curvatureWalk(steps, fractional, zStretch, length, rates, frames)` divides the length by the step count and walks step by step, reading the curves for turn and move rates. A count of 0 already leaves the walk as its start alone. Any positive count, however small, is taken at face value. With `denorm_min` steps, 1 divided by the count is already infinite. With 1e-300 the step is 1e300, and multiplying it by a move rate of 500 gives 5e302, still finite. At the other end, a length or z stretch of `numeric_limits<double>::max()` overflows as soon as it meets a curve value. Both failures come from arithmetic that the existing count bound (`countLimit`, via `finiteCount`/`copyCount`) does not cover. That bound only caps large counts.

The limits header already states a policy: a finite value beyond a bound is taken as the bound, not refused. I want to extend it in two ways. First, a floor for counts, below which a count makes nothing, the same as 0. Second, a size bound for lengths, stretches and scaling factors, applied through a clamp like the count one. I could have guarded each division against overflow locally. But the same problem shows up in the hydra ring, the phyllotaxis reduction, branch thickness and grass guides. Shared constants (`countFloor` at 1e-8, `sizeLimit` at 1e15) keep every product of a size, a curve value and a length divided by a count within finite range: 1e15 times 1e8 times curve values stays far below the largest double. Clamping instead of refusing also matches what the header promises for large counts.

The edge cases need care. A negative subnormal must also count as below the floor, so the check has to be on the count's size, not its sign. The value 0.99 times the floor must make only the start. Exactly at the floor, a fractional count makes one step, shortened to the fraction N of a step L/N. It therefore still covers the whole length and ends at parameter 1. The fraction is probably computed as 1 − (1 − N), which is exact only to about 5e-9 of N. The test for the end point must allow that: a tight tolerance on x and y, and a looser 500 × 1e-8 on z. The rotation about x is a = sin(Nπ/2)·L/(N+1), which I can compute in the test itself. Negative lengths and stretches should clamp to the negative bound.

In the walk tests I want to pin down three things. First, for both fractional and whole modes, every count below the floor (denorm_min, 1e-310, the smallest normal, 1e-300, 0.99 times the floor, negative denorm_min) yields exactly one frame, at parameter 0 and the origin. Second, the floor count gives two frames, with the end where the formula puts it. Third, walks with the largest length, most negative length, largest and most negative stretch, and both together give 21 frames for 20 steps. Every frame must be finite and equal, entry for entry, to the walk run directly with the bound. Exact equality is the right check because the clamp should make the two inputs identical before any arithmetic happens.

Beyond the walk, the same constants and documentation belong in the limits header. The other components also need their tests updated. For hydra links, numbers below the floor should give no copy in either mode, and a copy exactly at the floor should be scaled by the number itself. Phyllotaxis needs its number, minimum and compensation clamped. Inherited branch thickness should scale as the bound. Grass length, variation and noise must keep guide points finite. The implementations behind those tests still need a careful look to confirm each clamp sits before the first multiplication.

What stays unchanged is the walk's behaviour for ordinary counts and sizes. The existing tests for huge step counts and for curve parameters read before each step should keep passing as they are.